Printing the opening-balance partner list should give what the screen shows, footer included. When the partner window prints its rows through the default "qcysyf" template, the footer's 合计 line must come out after the rows, the same as on screen: the 合计 label, the count, each column total as the footer displays it, and the "共 N 条" count. A total that adds up to 0 is shown blank on screen and must print blank too. A printout that leaves out or changes these totals differs from the window the user just checked.

The test's CountingPrints subclass of Tqcysyf overrides runPrint so that no print dialog opens. Today it only collects the first-column codes of the rows it is given. That lets us check which rows get printed, but nothing about what the report looks like, so the footer can be dropped or reformatted in print without any test noticing. The sales query test takes another route: it catches the Tprintform modal and lays out its first template. I can't do that here because runPrint is overridden and no dialog ever appears. So I'll do the same work inside the override. I'll load the window's "qcysyf" templates from the connection, parse the first with ReportTemplate::fromJson, and run ReportRenderer::layout over ReportData::fromModel(rows) with empty parameters. The result goes into a public report member.

The override needs a connection, and the inherited constructor gives it no access to one. So I'll replace the `using` declaration with an explicit constructor that keeps a reference to it. If the template fails to parse, the report stays empty. In that case `lines.indexOf` returns -1 for both 合计 and CT00002, and the comparison fails, which is the outcome we want.

The test should pin down order and content. The 合计 line must come after the last partner code, CT00002, in the rendered text. The four lines starting at 合计 should be the label, "2", the window's own footerText for qcyf, and "共 2 条". I want the edge case covered too: 期初应收金额 sums to 0, so footerText("qcys") is empty on screen. I'll assert that emptiness directly so it is clear the print follows the blank rather than printing a zero. The product code also has to make the report's footer follow the grid's footer, and that needs its own look.